The public members of the block-cipher AEAD key template in zorvan's GCM/CCM header have no doc comments. That covers the mode constant, key length, nonce and tag length checks, key building, seal, open and access to the underlying block cipher key. Only the class and nativeMode are documented today. A reader has to follow each call into the mode dispatch to learn what it returns, when key building yields nothing, and what it throws. Each member, and the CCM alias, should say in one or two lines what it gives back and what it passes on or throws. The wording should match the project's terse existing style.

Right now BlockCipherAeadKey<K, Mode> has a doc comment on the class and on nativeMode, and nothing on the rest. blockCipherMode just echoes Mode. keyLength forwards to K::keyLength. acceptsNonceLength and acceptsTagLength defer to detail helpers keyed on Mode. buildKey returns an empty optional when K::buildKey does. seal and open dispatch at compile time to zorvan::gcmSeal/gcmOpen or zorvan::ccmSeal/ccmOpen on the held key. blockCipher returns that key. The GCM and CCM aliases share one comment above GCM, so CCM sits bare.

The aim is documentation only, with no behaviour change. I'll write short "name: what it is" comments in the same voice the neighbouring backend, view and CMAC headers are getting. I won't restate the class comment, because that would make the header longer without telling readers anything new.

I need to be exact about errors. This class does no length checking of its own before dispatching. So I won't claim it throws std::invalid_argument the way the generic AeadKey documents. I'll say seal and open throw "what they throw", meaning the zorvan mode functions, and that buildKey throws what K::buildKey throws. keyLength is in bits, matching K::keyLength as the sibling classes describe it. For open, I'll describe the contract as true with the plaintext written, or false with nothing written. That matches how openGeneric and AeadKey are being documented. The no-write-on-failure part rests on the underlying gcmOpen/ccmOpen honouring it, which I should confirm before stating it.

For the CCM alias, I'll add its own line pointing back to GCM<K> rather than splitting the shared comment. Nothing else needs to change. No test can meaningfully pin comments, but a build confirms nothing beyond comments moved. I'll also reread each claim against the detail helpers so the comments don't promise more than the code does.